Leftover processes that an ended agent leaves behind are not always killed. When a child's main thread has ended but another of its threads keeps running, the system lists that process as a zombie, and a process shown that way can slip past the cleanup of a session's leftovers even though it is still alive and consuming resources. The test agent also has no way to produce such a child, so this case cannot be tested. What is wanted is that these processes are found and killed like any other leftover, with a test that pins this down.

In the test agent, leaveGrandchild forks a child that may ignore SIGHUP and may move into a process group of its own. After resetting its signal mask, the child loops on pause() forever. Environment flags choose the variant: TEST_AGENT_NOHUP_CHILD and TEST_AGENT_GROUPED_CHILD. None of the variants gives a child whose main thread has gone. On Linux such a process is shown with state 'Z' even while another thread runs. I suspect the leftover-killing code treats 'Z' as already dead and skips it, but that code still needs a look on its own.

For the agent, I am adding a mainThreadEnds field to Escape. I am also pulling the pause loop out into sleepForEver, whose signature fits pthread_create. In the forked child, when mainThreadEnds is set, it starts a thread running sleepForEver and then calls pthread_exit on the main thread. Otherwise it calls sleepForEver directly, so the existing variants behave as before. Calling pthread_exit in the child's main thread rather than returning from it matters, because returning would end the whole process. Starting the thread after the fork keeps the parent single-threaded. The new flag TEST_AGENT_THREADED_CHILD pairs this with ignoresHangUp, so that the hang-up at the agent's end does not kill the child, and the process survives only because of its running thread. I include pthread.h for this.

The test should wait until the child shows state 'Z' with two threads, then call PTYProcess::killLeftoversOfAllSessions. After that the child should disappear or drop below two threads. It should also end with an unconditional SIGKILL, so that a failing run does not leave the sleeper behind. Whatever change makes the kill reach such processes belongs in the process-control code, not here.